When the tree view keeps nodes on the current path inside the window, it ignores the number of left-out nodes printed after some nodes' labels. That count can be cut off at the right edge. The clamp should cover everything a node draws to its right.

In draw_tree_view, an on-path node's x is clamped using right_reach(p, label). That function returns half_width for centred or empty labels. Otherwise it returns the distance from the node's centre to the end of the label, measured with strlen and tree_char_width. It never counts the left-out count that shape_of places after the label. shape_of already works out the full right extent, count included, but hands it back through an out parameter that only lay_out_tree and the legend use. So layout and drawing disagree about how wide a node is. I could teach right_reach about the count, but that would repeat shape_of's arithmetic a second time.

Instead, shape_of will store the extent in NodePlace as reach_right, relative to the centre. The drawing code will read that value, and right_reach, along with its cstring include, goes away. The out parameter goes too. lay_out_tree will copy p.reach_right into its reach_right array, and the legend will compute p.x + p.reach_right. A test should check that a node with a nonzero left-out count, clamped near the right edge, keeps its count text inside the area.